The HTTP client may deliver a request's completion on its own thread. Today that completion builds the response-header map right away. Maps belong to the main thread, so this races its collector. A completion should make no collected value off the main thread, and the headers should still reach the completion's event intact.

At present httpResult marks every record with the id as finished, then calls SetResponseHeaders(headers). That fills the record's ds_map directly. The header comment says httpResult takes no lock and may run while the client holds HttpMutex. It does not require the main thread, yet filling a map there touches values the main thread's collector owns. My plan is for httpResult to keep only a plain copy of the header text in the record, freeing any earlier copy because a second completion replaces the first. The asynchronous stage on the main thread then parses that text into the map once, under HttpMutex, before it raises the event. The destructor must also free the leftover text. I prefer this over locking around map creation, since a lock would not stop the collector from seeing a half-made value.

The test in this file checks the hand-off after WaitComplete for both requests and before HandleAsyncEvents. Under HttpMutex, every record's header map should still be empty, which proves the client thread made nothing collectable. After that, the existing checks confirm the events still arrive in order.